Three commands are refused or mishandled when they should not be. "clock set" takes the month only as a number, but real routers take the month's name, in any case and shortened ("Jan", "SEPT"). "bandwidth" refuses values above 44736 and accepts 0, while the real range is 1 to 10000000. And "no interface ..." does not find the interface name, because the name is looked for in the wrong word. Students type these forms from real equipment and course material, so the simulator should accept them the way the router does.

BaseWord picks the word an interface name starts from. Today it returns kw1 unless the command begins with "show", and in that case it returns kw2 or, for "show ip ospf interface", kw[4]. A command that begins with "no" falls into the first branch, so "no interface FastEthernet0/1" reads "interface" as the type. The type keyword sits after "no interface", in the same position the callers pass as kw2 for "show interfaces". So I add an early return of kw2 when kw[0] is "no", and I update the comment to list that form. Other commands that begin with "no" and reach BaseWord would take kw2 as well, so I still need to check every caller.

The "<MONTH>" rule is Range(1, 12) today. I am replacing it with a Month function that accepts a number from 1 to 12, or a name matched without regard to case and shortened as far as the user likes, as long as only one month starts that way. "f" means February. "Ju", "Ma" and "A" each fit two months and are refused. A word longer than the full name is refused. Either way I record the number through Accept, so the code that sets the clock keeps seeing one form and needs no change. A number outside 1 to 12 is refused before any name matching. A number with a leading zero probably parses through Whole and is recorded without the zero, which I need to confirm.

For "<BANDWIDTH>" the old upper bound of 44736 looks like a T3 in kbit/s, not the command's limit. I set the range to 1 through 10000000, which also refuses 0. I still need to check that stored bandwidths and any metric arithmetic handle values that large, and that no saved configuration or exercise relies on 0 being accepted.

Tests should cover these cases. "clock set" with "jan", "JANUARY", "Sept", "f" and "12" should record the month numbers, and "Ju", "ma", "13", "0" and "januaryx" should be rejected. "bandwidth" should accept 1 and 10000000 and reject 0 and 10000001. "no interface" followed by a full or abbreviated interface name should resolve to the right interface, and the "show interfaces" and "show ip ospf interface" forms should keep resolving as they do now.